Loading an assembly that places thousands of occurrences is slow. Each occurrence's placement asks whether a representation lists a given item, and for representations with many items that check is repeated in full every time. Placements should come out the same, but the load should scale with assembly size.

Today the free function HoldsItem scans a representation's items linearly for every call. RelationshipFrame calls it twice per representation_relationship_with_transformation, once for each side, and GetOccurrencePlacement reaches RelationshipFrame once per occurrence. So a large parent representation gets rescanned once per occurrence, and the cost grows roughly quadratically. I'm moving the check onto ProductWalk so it can keep a per-representation set of items in RepresentationItemsCache. Representations with 16 items or fewer still use the linear scan, because building a set there costs more than it saves. RelationshipFrame now takes the walk as a parameter.

LoadProducts already saves and clears the other walk caches with Restore guards, so the new cache needs the same treatment. Otherwise entries keyed by object pointers from one design could leak into a later load, where those pointers may be reused. A test should check that placements from item-defined transformations are unchanged on both sides of the 16-item threshold.